A screen can still be built from a broken layout table: two Back buttons, a missing verdict picture, gaps or repeats in tab order. Nothing at build time refuses it, so a child could meet a half-working screen. Building any screen from such a table should stop at once with a message saying what is wrong; every screen is built by the tests, so the fault shows up there. Also, line rows should name their two end points directly instead of borrowing the box fields, and the UTF-8 to Qt string conversion should live in one place.

Today buildScreen trusts whatever ScreenLayout it is given. It names the window, sets the title and accessible name, paints the background and places the window. It then creates a widget per row through makeWidget, with no look at whether the table makes sense. The only guard is in the caller: Screen's constructor takes a CheckedLayout, and the tests assert layoutProblem results at compile time with a Purpose argument. I am moving Screen to take a plain const ScreenLayout&, so that guard goes away, and the check has to happen here, where every screen passes through.

I put the call to layoutProblem(layout) at the very top of buildScreen, before any property is set on the window. A non-empty result means the table is broken, and I stop with qFatal("broken screen table, %s", problem.c_str()). The problem text goes in through %s rather than as the format string, so a message with a percent sign in it cannot go wrong. An exception is the wrong tool here. Screen is gaining a wrapper that catches and logs failures inside click handlers so that one bad click leaves the screen standing. A broken table is a programming mistake and should never be caught and lived with, so aborting with the reason is right. The tests build every screen, so they are where this fires. A comment should say so, since qFatal in a builder looks harsh without it.

Line rows are the second problem. makeWidget builds a LineWidget from row.left, row.top, row.width and row.height read as x1, y1, x2, y2. That works, but it is a lie in the field names: a reader takes width as a size, and anything that treats those fields as a box (the layer or overlap logic, or the new check) gets nonsense for lines. I switch to x1, y1, x2, y2 on WidgetRow. The table entries that declare lines must move their numbers to the new fields, and I still need to go through every screen table for them. Images and lines still skip setGeometry via placeOf, unchanged.

The local qstr helper is one of several copies of the same fromUtf8 call. Pictures.cpp and Screen.cpp each spell it out too. I replace all of them with a single shared toQString in a small header, so the conversion, including passing the size as qsizetype, is written once. Every use in this file becomes toQString: label text, button text, object names, accessible names and the window name and title. The long client QRect line gets rewrapped while I am here, with no change in meaning.

Edge cases come from the check's own rules rather than from this file. The exercise test tables now give every row a name, mark the verdict images invisible, keep tab indices contiguous and answer slots dense, and keep tab indices off pictures. So layoutProblem probably requires all of that. Every real screen table, and the composition helpers for the split diagrams, must satisfy it, or the program aborts at startup.

The tests should pin down that the complete exercise table yields no problem. Each single-fault table should yield a non-empty one: no Check, no wrong verdict, two Backs, a tab gap, a repeated tab, a slot gap, Check on a label, a picture with a tab index, and a menu without its exit. Building each shipped screen in a test then proves none of them trips the qFatal.